A one-line edit field's code page 932 byte limit only holds for typing, a normal paste and the input method. A longer text set by the program is shown whole, and Shift+Insert under Wine pastes past the limit. Every route in should be cut at the last whole character that fits.

Right now `Fitting` counts code page 932 bytes character by character in its own loop, and `InsertFitting` and `Paste` use it. Anything that skips this window procedure skips the limit. Wine's edit pastes Shift+Insert without sending WM_PASTE, and a program's own text is never checked at all. Catching each key combination would be brittle. Instead I give the control EM_SETLIMITTEXT in UTF-16 units as a backstop. No character takes less than one byte, so that limit never stops a text that fits. On top of that, a `CutToLimit` trims the control's text to the byte limit. `Limited` keeps read-only fields and a zero `maxLength` out of this.

I move the byte-counting loop into a shared helper so `Fitting` and `CutToLimit` count the same way and never split a character. `Fitting` has to guard against the kept text already exceeding the limit; otherwise the room underflows. I also expose the clipboard's first line so the spin field can filter pastes the same way. Where `CutToLimit` gets called still needs a look. Tests should cover a program-set overlong text being cut on a double-byte boundary, and Shift+Insert staying within the limit.